The font manager can wrap text to a width, measure it and draw it line by line, but it cannot tell a caller where a given wrapped line begins. Gadgets that scroll or page through wrapped text, such as a multi-line label or a text box shown from some line onward, have to repeat the wrapping logic themselves, and any copy can drift from how lines really break. The font manager should answer "at which character does line N of this text start, wrapped to this width in this font", giving the text's length when there are fewer lines.

Today CQZFFontManager wraps text through nextLine, which fills a Line and reports where the following line begins through line.next. measureText and drawTextBox walk the text that way, and fitLine and fitLineBackward do the per-line fitting. Nothing exposes where an arbitrary line starts, so a caller that wants to begin drawing or scrolling at line N would have to copy that loop. I want one public method, lineStart(text, lineIndex, maxWidth, font), declared in the header next to measureText with a comment on what it returns.

The implementation is the same loop the other methods use. I start at position 0 and call nextLine lineIndex times, each time moving pos to line.next. If nextLine reports that no line is left, I return lengthOf(text), which is the promised result when the text has fewer lines than asked. Using nextLine rather than stepping with fitLine directly keeps the break rules in one place: newlines, spaces and break-anywhere fallback behave exactly as in drawing and measuring. A result of lineStart(N) is then where drawTextBox would place its Nth line.

Edge cases: a null text skips the loop because of the text guard and returns 0, which matches lengthOf(nullptr) being 0. lineIndex 0, or any negative index, also returns 0 without calling nextLine. An empty string ends the loop on the first failed nextLine and returns 0 as well. A text ending in a newline depends on whether nextLine yields a trailing empty line; that needs a look, since the answer for the last index follows from it.

While here I reflow several signatures (lengthOf, fitLineBackward, drawRun, drawText, and drawTextBox in the header) onto single lines to match a wider line limit; no behaviour changes there. A test should pin down lineStart for index 0, for each line of a text that wraps on spaces, for a text with an explicit newline, for an index past the last line giving the length, and for null text giving 0, and check that the starts agree with the line count measureText reports.